Two places that start child processes, the SystemTools run helper and the DetachedProcess launch routine, each build their own null-terminated argv from a juce::StringArray. The code is identical in both and has already drifted: one reserves capacity and the other does not. I want a single shared way to do this, with the same launch behaviour as today.

Right now run in this file copies every juce::String into a std::vector<std::string>, fills a std::vector<char*> with pointers into that storage, and ends it with nullptr. It then passes storage[0].c_str() as the program path and argv.data() to posix_spawn. DetachedProcess does the same thing for posix_spawnp. Each copy has to keep the strings alive for as long as the pointers are used and has to remember the terminating null, and the two have already grown apart. I'll put this in a small platform/ArgumentVector type that owns the strings and the pointer array. It gives program() for the path and get() for the char** argv, and both callers use it.

The empty-argument check stays ahead of construction, so program() can assume a first element exists. The type must not be copyable, or must at least rebuild its pointers when copied or moved, because otherwise the char* values could point into a buffer that is gone. The <string> and <vector> includes in DetachedProcess.cpp can go. A test should check that get() holds the same count and order as the input, followed by a null entry. It should also check that program() matches the first argument, including arguments with spaces or non-ASCII text.